On GTK, giving the HTML view an "about:" address that carries a page's HTML does not show that page, unlike the Windows browser control that programs are written for. WebKit shows an error page for it instead. Asking the view for its address should also return what the program gave. Programs that build pages this way need the page shown and the address answered back unchanged, while "about:blank" keeps meaning the empty page.

Right now SetText hands every non-empty address to WebKit's loadUri. For "about:<title>…" WebKit has no such page and shows its error page. GetText gives back WebKit's uri, or "about:blank" when there is none. My plan in SetText is to check for the "about:" prefix and, when the address is anything other than "about:blank", load the text after the prefix with loadHtml and no base URI. I'm not rewriting it to a data: URI because loadHtml takes the string directly, with no escaping. The catch is that WebKit then reports the page as about:blank.

So the view has to remember the address the program gave. A new member, _page, holds the full about: address. Setting "about:blank" explicitly clears it. GetText answers _page when WebKit's uri is missing or is about:blank. Ordinary addresses leave _page as it is, and that is fine because their real uri reports them. A test should load an about: page, check its title and markup through scripts, check that the address comes back verbatim, then go to about:blank and confirm both an empty document and "about:blank" as the address. I also need to update the GetText comment.